When notes arrive through the key cursor's entry calls without any click or key press, as they do from a MIDI keyboard, the window does not show the key cursor, so the user cannot see where the notes went. They should appear in the score with the key cursor visible at the place of entry. They should mark the song as changed and be undoable with Ctrl+Z like notes typed on the computer keyboard. Otherwise MIDI entry feels disconnected from the editor.

Today CKumoitoDlg::OnKeyCursorChanged handles a song change by following the measure count and redrawing the changed range. The flag that makes the key cursor visible, m_keyCursorShown, is probably only set by the paths that start from a click or a key in the window. A MIDI keyboard calls the cursor's entry methods, such as EnterTogether and EnterPitch, directly. Those calls change the song, but the cursor stays hidden, so the user cannot tell where the next note will land.

The narrowest fix is in OnKeyCursorChanged: when songChanged is true, set m_keyCursorShown before the measure following and redraw, whatever the source. I put it there rather than adding a separate "show" call to the MIDI path, because any future entry source then gets the same behaviour for free. Showing the cursor after a local edit does no harm, since those edits show it already. Edits that do not change the song leave the flag alone.

The test needs a way to reach the cursor through the dialog logic, so I add a small KeyCursorOf helper. The test enters a two-string note (48 with 67 together) and then 60. It checks the slot values, the together mark, the cursor being shown, the input tool's beat (9), and unsaved changes. It then focuses the score and checks that Alt+Down moves 60 onto 二の糸 (string 2), which proves the window treats the entry as its own. Finally, two Ctrl+Z presses should return slot 4 to the rest that the two-string entry left, while slot 0 keeps 48. That pins down that each entry call is a separate undo step.